The bench has no figures for getting ready to watch a long replay. An hour-long replay has to be prepared before playback starts, and nobody can see how many updates that takes, how long it runs in wall time, or whether any single update stalls. Add replay figures to the bench so this cost can be watched over time.

Today the header declares LogicSection and CollectorSection, and the bench runs logic, render, program, gc and heap sections. Nothing covers the path where the game prepares a replay. As I understand it, a replay is checked a slice at a time while the screen stays on the preparing state. I will declare a ReplaySection that takes only the driver, because it needs no LogicOptions. It builds a replay of level 1 that stands still for an hour. Such a replay never reaches the exit, so the whole hour has to be played before the game can report the outcome, which makes it the worst case. The section starts the replay with p_WatchReplay, then steps the host without rendering until m_screen leaves kScreenPreparing, timing each step in thread CPU time.

The section reports the number of updates, the wall time, the median update and the longest update. The longest one matters most, since one stall shows up as a hitch. If p_WatchReplay refuses the replay, the section returns without printing anything. The main program has to add "replay" to its default sections, to the usage text and to the dispatch. It probably also has to pin down that the sample list is non-empty before max_element is called on it, because dereferencing its result is only defined when at least one update was recorded.